Two things go wrong around the store's connection pool today. If a host forks while it holds or pools connections, the child can use or close its parent's connections and break them for the parent. Also, rolling back after the store has already ended a transaction itself (a full disk, a failed commit) raises a second, misleading error. The wanted outcome: a forked child starts with no pooled connections, opens its own, and leaves its parent's connections alone. Rollback stays quiet when the transaction is already rolled back, and fails only when nobody can tell whether it committed.

Right now a `Lease` holds only the idle list and the connection. `operator*` returns `*connection_` with no check, and when the lease ends the connection goes back to the pool or is closed. After fork() the child inherits the leases and the pooled connections as they are: the same SQLite handles and the same server sockets. If the child runs a statement on one, it interleaves with the parent on that socket. If the child closes one, which for PostgreSQL probably tells the server the session is over, it kills the parent's session. `Rollback` has a similar problem on both back ends: it sends ROLLBACK every time. So after SQLite has ended a transaction on its own, or the server has answered COMMIT with a rollback, the cleanup path throws an error that hides the real one.

For fork I record on each lease the generation of processes it was borrowed in, and pool.cc keeps that generation; it is probably bumped in the child after fork. An inherited lease throws `DataAccessError` from `operator*`, so `operator->`, which goes through it, throws too, and the lease just drops its connection on destruction without closing it. A `pthread_atfork` handler that closes everything in the child would be simpler, but closing is exactly what hurts the parent. Comparing process ids on every call is the other obvious choice. With a stored generation, a moved-from lease (null `idle_`) still needs to stay inert, and `Discard` in a child must not close the connection either. `Borrow` in the child has to see an empty pool and open fresh connections.

For `Rollback` the back ends now check whether a transaction is still open before sending ROLLBACK. The PostgreSQL connection throws when it gave up while waiting for a COMMIT answer, and otherwise only when the ROLLBACK it still sends fails. The header comments need to say this, name the Lock Timeout in place of the old fixed busy timeout, and list "a limit run out" among the failures of `Borrow`.

Tests should cover:
- a forked child borrowing works;
- using an inherited lease throws;
- the parent's connection still works after the child's lease ends;
- a rollback after a failed SQLite commit is quiet.